When a file that is being recorded gets replaced by another program with a different file of the same name, the message says the file "was removed." That is misleading, because the user then looks at a file that exists but is not the recording. The message should say the file was replaced.

The string table has one entry for a recording that lost its name, IDS_RECORDING_FILE_GONE. It tells the user that %1 was removed and that what the device sends from now on is not recorded. The session's watcher uses this text whenever HasLostItsName() is true. That condition also holds when the name now points at a different file. I want to add a second entry, IDS_RECORDING_FILE_REPLACED, with the next id after 21029, still keeping the %1 placeholder. It needs both an English and a German text, and the second sentence should match the existing one exactly.

The watcher will choose between the two entries by checking IsNameTakenByAnother(). The other app's watcher has inline Tr texts and gets the same split. I'd rather add a separate entry than reword the "removed" one into something vague, because a truly deleted file should still be reported as removed. A test should check that each string formats with the path, and that the replaced case picks the new id.